Panel images for an export are read, downloaded, checked and counted against the export's temporary disk budget in two places. The CBZ/ZIP exporter has its own code for this, and the page renderer has another. The step that writes the finished archive or PDF into a private folder and then moves it to the output is also repeated. The copies can drift apart. I want one shared behaviour for both, with the panel error messages kept as they are today. Separately, when the export's output directory cannot be created, the error should name that directory.

In the archive exporter, stage_panel_images builds a Staging record holding the folder, the local image places, the budget and a map from each url to the first file staged for it. stage_local_panel reads the image once with read_checked_image without the data check, counts its bytes in the budget, and writes it with write_staged_copy using O_EXCL|O_NOFOLLOW and the source's permission bits. stage_remote_panel reserves download_hold_bytes through a Disk_Hold and downloads to a ".download" name. It then reopens the file with open_checked_image, keeps the real size and renames it to the name of its kind. A url seen before goes through stage_again, which makes a hard link or a budgeted copy.

The page renderer's Panel_Sources::fetch_new does nearly the same work with its own write_new_file and checked_source. The output code has write_output_replacing, which duplicates what write_archive here does with private_output_file, make_counted_file and put_export_output. I will move per-url staging into a shared Picture_Staging in export_pictures.h. The finished-output step will go into shared helpers: write_finished_archive, and write_finished_file on the PDF side. That way the check, the budget accounting and the download hold exist once.

Here, Picture_Staging is built with the folder, local places and the counted budget, with check_data false and keep_mode true. The archive looks at the picture data with the rest before zipping, and the source's permission bits should survive. stage(url, namer) returns a Staged_Picture. The namer receives the url and kind, so the first panel's entry becomes the staged file itself. A single stage_panel then replaces both stage functions. If this panel's computed name differs from picture.file_name, the picture was staged for an earlier panel, and stage_again adds the entry. I make stage_again work relative to folder_handle() with linkat, fstatat with AT_SYMLINK_NOFOLLOW, write_new_file_in and fchmodat. If fchmodat fails, it unlinks the copy. The mode falls back to 0600 when fstatat fails.

The file-versus-web split now survives only in the messages. Local failures start with "failed to copy local panel image" plus the id and shown_source(picture.source). Remote failures start with "failed to download panel" plus the id and url. Problems with a file that landed get "downloaded file: " added, and download_failed picks which prefix applies. Recoverability comes from picture.recoverable. The old code passed false for budget refusals when a picture was first staged, so the shared staging has to keep that. stage_again failures on the remote path keep "cannot write the download: ". The old code checked every target with join_paths. Now the entry name goes straight to linkat, so I still need to confirm that staged_panel_file_name always yields a plain file name, or that the shared staging guards it.

Beyond that, write_archive becomes a thin call into write_finished_archive with the staging folder as root. The other write_archive and write_pdf move to the same helpers, and Panel_Sources loses its fetching code. ensure_output_folder should report the failure through reason_naming(folder, failure) so the directory is named. The include for export_disk_budget.h also moves into sorted order.

Tests should pin these down. A url shown by several panels is read or downloaded once, and its later entries are links, or copies counted in the budget when links are unavailable. A local file that fails the image check is refused with the panel id and its places. A fetch failure and a landed-file failure carry their distinct prefixes. Budget refusals stay non-recoverable. Staged copies keep the source mode. A failed zip leaves the existing output untouched. The directory-creation error names the folder.